The nifdump claimed-size test starts its program with its own fork/exec/wait4 helper, so it can read the child's peak resident memory from the kernel. The shared program runner used by the other tool tests cannot report that figure. The thumbnailer now needs the same check: a 1 GiB claim for a model with nothing to draw must stay far below 64 MB. That would force a second private copy of the helper. The shared runner should report the finished program's peak memory, and the nifdump test should use it instead of its own process code.

Today the nifdump claimed-size test has a private `RunMeasured` that forks and execs the program itself. In the child it points stdout at a file inside the test's `TTempFolder` and stderr at /dev/null. The parent waits with `wait4` to get `ru_maxrss`, and it reads the output file back into `Out`. It works, but it duplicates process-handling code that `RunProgram` already has: `RunProgram` runs the child in its own process group, waits with a time limit through pidfd, kills the group on timeout, and captures both streams. The only thing it lacks is the peak-memory figure, because it reaps the child with `waitpid`, which discards resource usage.

I want the shared runner to carry that figure, because the thumbnailer test needs the same check. It makes sense for `TProgramRun` to get a `PeakKiB` field. `WaitUntil` then passes an `rusage` through to `wait4` in place of `waitpid`, and `RunProgram` copies `ru_maxrss` into the field. On the timeout path the child is reaped by the later `waitpid` after `kill`, so `usage` stays zeroed and `PeakKiB` reads 0. That is acceptable, since a timed-out run already has `TimedOut` set and `Status` at -1. I should also add `<sys/resource.h>` and `<cstdint>` to the runner header.

Once the runner reports the figure, the nifdump test needs none of its own process code. `RunMeasured` shrinks to prepending `NIFDUMP_PATH` and calling `RunProgram`. Because the runner keeps stdout in its own files, the folder argument becomes unnecessary, and the call sites in both tests drop it. `TMeasuredRun` gives way to `TProgramRun`, and the POSIX headers plus `<fstream>` and `<sstream>` leave the file. There is one behavioural difference: stderr used to go to /dev/null and is now captured in `Err`. Nothing in the test reads it, so the assertions on `Status`, `Out` and `PeakKiB` keep their meaning. The default timeout now applies too, which should be harmless for these small archives. The header comment still names wait4; I should word it as the kernel's account, without naming the call.

The thumbnailer test is the second user. It can run the program directly and assert that `PeakKiB` is greater than 0 and less than 64 * 1024. It should run outside the sandbox, because the sandbox's own processes do not pass on the program's figure. It should also be skipped under AddressSanitizer, whose shadow memory is not the program's.

The nifdump tests keep pinning what they did before. A short entry must read as padded with zeros and match the plain-file run. The 1 GiB claim must stay under 64 MiB for the plain, `--json` and `--check` modes, each with exit status 0.